Drawing a bitmap through a colour matrix breaks once bitmaps carry a display scale. At scale 2 the source rectangle is in logical units but is treated as pixels, so the wrong part of the picture gets recoloured. The recoloured copy also loses its scale and is drawn at the wrong size. On high-density windows, matrix-tinted images such as disabled or greyed icons should look exactly as they do at scale 1, only sharper: the same region, the same size and the same position, with full pixel detail kept.

Today `drawBitmap` with a `ColorMatrix` floors and ceils the source rectangle, clamps it to `bitmap.width()` and `bitmap.height()`, and hands that rectangle to `transformColors`. Those bounds are pixel counts, but `source` is logical now that bitmaps have a scale. At scale 2 the selected pixels cover only a quarter of the intended area. `transformColors` then builds a fresh `Bitmap(x1 - x0, y1 - y0)` with no scale, so the recursive `drawBitmap` reads its pixels as logical units, and the offset `source.x - left` mixes pixels with logical units.

In `drawBitmap` I will multiply the source edges by `bitmap.scale()` before flooring and ceiling, so the area is whole pixels in pixel space. I will do this arithmetic in double, because the product of a float coordinate and the scale can land just off an integer. The offset passed to the recursive call becomes `source.x - left / scale`, back in logical units, cast to float only at the end. Width and height stay as they are, since they are already logical.

In `transformColors`, instead of allocating a bare bitmap and copying while transforming, I will start from `bitmap.copyArea` over the clipped pixel rectangle and transform its rows in place. I need to confirm that `copyArea` takes pixels and carries the source's scale, because that is what keeps the result drawn at the right size. The empty and degenerate cases still return early.

A test should draw a scale-2 bitmap with an identity matrix, using a fractional logical source rectangle, and check that the result matches the same draw without a matrix. A second check should confirm that a non-identity matrix recolours exactly the expected pixels and nothing outside them.